The object-field grid tests for both TDBGrid and TExDBGrid all begin with the same dozen lines. Each builds an address dataset, creates a form, places a grid on it and wires the data source, then opens the data. Several also install an Application exception hook to collect anything raised during painting, show the form, invalidate and pump messages, and at the end close the data and clear the hook. This copying makes the tests noisy, and it is easy to forget one of the cleanup steps. I want each test to get a shown, data-bound grid over the address data in one line, with a simple way to force a paint and check that nothing was raised, while keeping each test's assertions as they are.

Right now every object-column test repeats the same setup by hand. It creates a tktest::AddressDataSet, a TForm, a grid placed with tktest::placed, SetDataSource on address.source and data.Open(). Some tests then add form.Show(), grid->InvalidateGrid() and Application->ProcessMessages(). Several install an Application->OnException lambda that pushes e.what() into a local vector and reset it to nullptr afterwards, and every test ends with data.Close(). The grid type differs between files, TDBGrid here and TExDBGrid in the other, and so does the placed width (300 in this file, 400 in the other).

I'll pull this into a small support fixture, tktest::AddressGridForm, templated on the grid type so both files can use it. It exposes grid, a raised vector with a firstRaised() helper, and a paint() that shows the form if needed, invalidates the grid and processes messages. Construction does the form, placement, source wiring and Open. It also installs the exception collector, so the hook is always in place and always removed, and destruction closes the data. The tests then keep only what is particular to them, such as title colours, SetTitleButtons, SetFixedCols and the expand toggling.

I could have used a gtest fixture class instead, but a fixture is tied to one grid type and one suite. A plain RAII object fits both TEST suites and both grid types. I still need to settle the grid size the helper uses, since the two files used different widths. The pixel checks read CellRect values rather than fixed coordinates, so they should not depend on the width, but I need to confirm the columns still fit.

There are a few edge cases. The first test here never shows the form, and it only checks Columns, FixedRows and FieldCount, so constructing the helper must not require a paint. In this file the old span test only called form.Show(), whereas the new paint() also invalidates and pumps messages. That is a superset, so it is fine. The last check in that test was an inline check on raised that printed its first entry. It now reads shown.raised, and that relies on the hook being installed at construction, not only during paint(). Resetting OnException in the destructor keeps later tests free of a dangling lambda. The tests already pin down the behaviour, so no new assertions are needed. The include changes from AddressDataSet.h and Placed.h to the new header here. The other file still includes Placed.h for its other tests.